Numeric fields are read through a parser that only knows the 32-bit range, and it returns 0 for bad input. Callers therefore cannot tell a typed zero from garbage. They also cannot check a value against a tighter bound, such as a largest accepted key length. The key lengths the form offers are spread out as magic numbers in a switch. The parser should report invalid input distinctly and take an upper limit chosen by the caller. The key lengths and their fallback should be defined once.

Today ParseUnsigned takes only the text and returns a std::uint32_t. It gives 0 for an empty text, a text with anything but digits, or a number past 4294967295. That 0 is fine for GetDlgItemInt, which mimics the Windows call. It does not serve a caller that has to reject bad input, because "0" and "abc" come back the same. The 32-bit ceiling is also fixed. I will change the function to take a limit and return std::optional<std::uint64_t>. It parses into 64 bits with from_chars and returns nullopt on empty text, a leading '-', overflow, trailing characters, or a value above the limit. I refuse the '-' explicitly, even though from_chars on an unsigned type does not take a minus sign. GetDlgItemInt keeps its zero-on-failure behaviour by passing UINT32_MAX and calling value_or(0).

I will also pull the key lengths 512, 1024, 2048 and 4096 into a kKeyLengths array, with kDefaultKeyLength of 1024. The CertRequest default and KeyLengthFromSelection both use them, and any position outside the array falls back to the default. Other code that calls ParseUnsigned probably needs updating to the new signature, and that still needs a look. Tests should share a table of decimal cases between ParseUnsigned and GetDlgItemInt, and should pin the limit exactly: 8192 is accepted under limit 8192 and 8193 is refused.